Messages scheduled for JACK output are handed over one look-ahead before their time. That time is mapped onto frames through the smoothed period times (CJackCycleClock). After an xrun, or when the server skips frames, those smoothed times lag behind the true period starts for seconds. During that lag, messages can reach the queue after their period has already begun and come out late. Hand-over needs a timeline that is never later than any period's observed start, that reacts at once to an early period, and that still follows frames running slightly slow.

Today OnProcess gets a JackCycle from CycleTimes, which runs the phase-locked loop in CJackCycleClock, and publishes it to m_points. That published point is what the frame clock uses, and so it is also what hand-over uses. A loop is the right tool for stamping input, but it follows a jump slowly. A period never starts before its time, only late when the process thread wakes late. So the earliest observed starts are the truest ones. What hand-over needs is a lower envelope: a line at the nominal frame rate that never lies after any observation.

I'll add a small process-thread class that keeps the last first frame, an origin, and the line's time as a double. Each update advances the line by the frames passed times (1 + kCreep) and takes the minimum of that and the observed start. An early start therefore pulls the line to it at once, while late starts are ignored except for the slow creep, which lets the line track frames that run slightly slow. Edge cases to handle: a zero rate or zero frames should return the observation unchanged, and the origin should be shifted once the offset passes 1e12 ns so the double keeps its precision. CycleTimes has to report the raw observed start, including on the fallback path where it uses `before`. OnProcess then unwraps the frame through m_points and publishes the line's cycle, while inputs keep the smoothed one.

The test should pin down four things. Jittered late starts never put the line after their observed start, never before the true start, and never more than the creep bound beyond it. The period length equals the nominal value. Skipped frames snap the line to the observed start. A 10 ms stall barely moves the line.